When a panel is lost part-way through an upload, the user should get a single message box from the upload, with the reason. Two ways of losing it count: the panel stops answering but stays listed, or it is pulled off the bus. The link's own reports, such as the failed read and its later attempts to reopen the panel, should go only to the status bar, even after its retry interval. Duplicate or stray boxes confuse users about what failed and whether the panel needs re-uploading.

The upload flow and the panel link report failure through different paths. The upload ends with "Upload failed" in the status bar, and the serial number drops to -1 once the panel is gone. I expect the link to raise its own reports too: a failed read when the panel goes silent, and further reports each time it retries opening the device. If any of those reach a message box, the user sees several prompts for one event, and some of them arrive after the upload has already explained itself. The rule I want is that the upload owns the user-facing message and the link only writes to the status bar. Suppressing boxes for the length of the upload would not be enough, because the link keeps retrying afterwards.

I need to check where the link routes its read errors and reopen attempts, and send them to the status bar instead of a box. The upload's box text must carry the cause, "the panel was disconnected (device removed)", and say that the panel holds an incomplete configuration and must be uploaded again.

The test covers both ways of losing the panel in one loop. In one case the panel stops answering after 40 exchanges while still listed (via DisconnectAfter). In the other it is unplugged from the first positive ProgressBar value. Before the second case a fresh SimPanel is plugged in, and the test waits for serial 1 to return. After each upload it settles 2500 ms to get past the link's retry interval. Then it asserts a serial number of -1, and that the recorded boxes are exactly one upload box with that text; the status text is asserted before the settle.